The search and session code still passes chord shapes around as raw integer vectors (99 muted, 0 open, f held, -f for the lowest string of a barre), so every caller keeps calling `voicing.frets.ToVector()` before asking for difficulty, a hand shape, sounding notes, readable frets, or a voicing's position in a list. The fingering type should be what these operations take. The practical-voicing tests need to keep their current checks against that interface, with shapes still written compactly as value lists. Checking the same shapes the same way means a move to the typed fingering cannot quietly change which voicings count as found.

Today the practical-voicing tests use the integer encoding in two directions. They hand `Values` straight to `FindVoicing`, both in the `Lists` helper and in the checks on the B chord's fifth-in-bass barre and its absence where the full barres are left out. They also flatten each result with `voicing.frets.ToVector()` before calling `NotesOnInstrument`, `ReadableFrets` or `CountFingers`. That flattening exists only because those functions take spans or vectors of ints. `HandShapeOf` and `Difficulty` now take a `Fingering`, reading each `StringStop` through `IsMuted()` and `Fret()` instead of taking `std::abs` of a signed value. The other entry points are moving the same way, so this file has to follow.

The question is how the tests should state shapes. Spelling every expected voicing as a `Fingering` built stop by stop would bury the musical content. A row like {2, 2, 4, 4, 4, 2} reads at a glance to anyone who plays. So I'll keep writing shapes as value lists and convert them at the call through a small test-side helper that turns key values into a fingering. I'll add a reverse helper for the places that still need plain ints. The difficulty tests and the comparison tool face the same problem, so one shared header for the tests is better than a conversion in each file. The tool already converts published shapes through `FingeringOfKeyValues`, which returns an optional. A test helper should probably fail loudly on a malformed list instead of skipping it, because a silently dropped shape would turn an expected "found" into a false "not found".

Where a voicing only feeds a function that now takes the fingering, the conversion simply goes away. `NotesOnInstrument(voicing.frets, on)` and `ReadableFrets(voicing.frets)` should read directly. I still need to confirm that both accept the fingering type. The strict finger-count check is different because `CountFingers` still takes a vector of ints. There I convert the fingering back to values and keep the existing loop that strips the barre sign with `std::abs` while leaving `x` alone. The encoding has to come back exactly, apart from the negative marker on a barre's lowest string that the loop strips, or the count would differ.

The edge cases are the encoding's corners: a muted string must stay muted and not become fret 99, an open string must stay open, and a barre root must keep its barre flag so `FindVoicing` matches {2, 2, 4, 4, 4, 2} against the barred B and not some unbarred variant. The `x` placeholder in shapes such as {x, 2, 4, 4, 4, 2} has to map to a muted stop.

The tests should pin down behaviour that does not change. The practical search still lists each rule's example. The B barre with the fifth below is still marked `fifthInBass` and still missing where the full barres are left out. Every strict voicing of Caug9 and Abm9 still needs at most four fingers. Every sounding set still holds all non-optional tones. If any of these shift after the conversion, the fault is in the encoding round trip and not in the search.